The ostrel window shows a generic icon in the taskbar, window switcher and title bar. On Wayland and similar desktops it also fails to match its desktop entry. The application should carry its own icon and identify itself properly, so users can recognise and pin it.

Right now RunWindow builds the QApplication and sets only the application name "ostrel" and quit-on-last-window-closed to false. Nothing tells Qt which icon to use or which desktop entry the process belongs to. On Wayland, compositors match windows to .desktop files through the app id, which Qt derives from the desktop file name. X11 and other platforms fall back to the window icon. With neither set, we get the generic placeholder. I'll set the desktop file name to "ostrel" and set an application-wide window icon. That is better than setting an icon on each window, because every top-level window, dialogs included, inherits it. The icon should come from OstrelIcon() in ui/pictures.h, which the pictures code probably needs to provide, rather than loading an image by path here.

Both calls have to happen right after the QApplication is built and before the main window exists. That way the first window already maps with the right app id. The desktop file name must match the installed .desktop entry's basename, which still needs checking in packaging. A test can only reasonably check that QApplication::windowIcon() is not null and desktopFileName() equals "ostrel" once startup has run.